When a new workspace is created from the start page, either through the chooser or by typing a path and pressing Return, the end-to-end tests only check that the workspace's .wk file exists. The file could be empty or corrupt and the tests would still pass. They should confirm the saved file is a workspace that can actually be loaded.

In both start-page tests, after the workspace window appears, the check on the "Team.wk" and "Typed.wk" files calls `exists`. The frame file under the workspace directory, for example "Team/0/frame/root.frame", is already checked with `loaded`. So the tests prove the root frame can be loaded back but not the top-level workspace file. A zero-length or half-written .wk would pass, even though it is what the recent list and a restart rely on.

The fix is to use `loaded` for the .wk files too, matching the frame check. I am not writing a new helper. I should still confirm that `loaded` works on a workspace file and not only on frame files. If it is written around frame parsing, it may need to learn the .wk format. The tests should then fail whenever creation leaves the .wk file present but unloadable.